For a namespace whose LBA format has ds 31, the JSON device list reports 2147483648 as the block size. The text namespace table shows the 32-bit shift widened with its sign instead. The JSON output should match the text table so both views agree. The interposed write should also stay single, with write counting done inside it.

Today block_size returns 0 for ds of 32 or more. Otherwise it zero-extends uint32_t{1} << ds to 64 bits, so ds 31 yields 2147483648. The text namespace table widens the same 32-bit shift with its sign, so at ds 31 it shows 2^64 - 2^31. The JSON and text views therefore disagree on exactly that one value. I'll route the shifted value through int32_t and int64_t before casting to uint64_t, so ds 31 sign-extends and smaller shifts are unchanged. Doing only the unsigned widening, as the current comment suggests, is what causes the mismatch. The byte-count columns go through the double product, and with the new block size they become huge for the nvme0n2 case.

The OneObjectPerNamespace test should pin the ds 31 row. It expects 18446744071562067968 for the block size, and for the last column, which took the block-size value before too. The size column becomes 18446744067267100672. Separately, WriteWatch defines its own extern "C" write, which would compete with the read/write interposer's write. I'll turn that logic into sim::CountWrite(fd), called from the interposer only for descriptors that are not simulated nodes.